Each family of INT 21h functions still has its own private way of reporting success and failure. The memory calls (48h allocate, 49h free, 4Ah resize) set AX and the carry flag by hand and never tell the session that a call failed. The file and exec functions carry their own copies of the same helpers. I want every failing DOS call, memory calls included, to report its error through one shared path that the session can see. Failure results must stay as they are: the error code in AX, carry set, and for "insufficient memory" the largest available block in BX.

Today the memory file's `answer` handles both outcomes itself. On success it puts `ax_on_success` in AX and clears carry. On failure it writes `dos::code_of(answer.error)` into AX, sets BX to `answer.largest` only for `kInsufficientMemory`, and sets carry. The file-handle code defines its own `succeed`/`fail` and name-reading helper, and the exec code its own `fail` and name reader. Those are being gathered into a shared calls header, and `fail` there takes the `ComSession` as well as the CPU, probably so the session can keep the error for later reporting. Because memory errors bypass that path, whatever the session keeps about failures would silently miss them.

So I route `answer` through the shared `succeed` and `fail` and pass `session` in from `serve_memory` for all three subfunctions. I could keep the local register writes and add a separate session call next to them, but that would be a second copy of what `fail` does and would drift again. The one memory-specific detail is BX. I set it before calling `fail`, and only for insufficient memory, so the other errors leave BX as it was. `fail` writes only AX and carry plus whatever session state it keeps, so BX survives. On success, 48h still returns the new segment in AX, and 49h and 4Ah still hand back the caller's own AX.

A test should allocate more than the arena holds and check three things: carry is set, AX has the insufficient-memory code, and BX has the largest block. It should also check that the session now holds that error the same way a failed file open does. A second case should free a bad segment and confirm BX is left alone. Successful calls should clear carry and leave AX as described. Whether `succeed` should clear any recorded error still needs a look.